The dialog tests for CrashReportDialog and AboutDlg each carry their own copy of the same boilerplate: find the close button, click it once the modal loop starts, and guard against a hang with a watchdog timer. This should be one shared test helper, so that future dialog tests stay short and behave the same way.

Today CrashReportDialog's CloseButtonEndsWithCloseId finds the wxID_CLOSE window and asserts that it is non-null. It then queues a CallAfter that sends a wxEVT_BUTTON through ProcessWindowEvent, and starts a 5000 ms wxTimer that ends the dialog with wxID_ABORT if it is still modal. Finally it checks that ShowModal returns wxID_CLOSE. AboutDlg's test does exactly the same. I'll move this into the shared test support file next to WxTestYield, with a declaration in its header, taking the dialog and a button id and returning what ShowModal returned.

A missing button can no longer use ASSERT_NE inside a non-test function. Instead I'll return wxID_NONE, which still fails the EXPECT_EQ against wxID_CLOSE. The header needs only a forward declaration of wxDialog. The implementation file needs wx/dialog.h and wx/timer.h. Both tests become a single expectation, and the watchdog's wxID_ABORT fallback still turns a click that doesn't close the dialog into a failure rather than a hang.